The simulated marketplace now needs to serve a Prosper-style face, and that face has to show every listing that is currently on sale. Today the store can report loans in funding but cannot list every loan that is listed and not yet expired, whether funded or not. Without such a listing, Prosper's listings view cannot be built.

The store already answers narrower questions. loan(id) fetches one loan, and loansInFunding(now) counts loans still in funding. Prosper's listing search wants something different: every loan whose list time has passed and whose expiry has not, including fully funded ones. That is because Prosper still shows a listing until it expires, even once it is fully funded. I can't reuse the funding count, so I'll add a query that returns full Loan rows with the existing kLoanColumns and loanFromRow. It selects rows where list_ms <= now and exp_ms > now, so a loan listed exactly at now is included and one expiring exactly at now is not.

I'll order the rows by id so callers get a stable sequence. If exec fails the query returns an empty list, the same way loan() falls back quietly. The Prosper tables live in the same SQLite file, so the header also needs to expose the connection name. A test should pin both boundaries and check that funded loans appear while expired ones do not.